Full region scans and long comment searches are slow on large files. The scanner steps one byte at a time through text that cannot start a token or end a comment. It should skip such stretches quickly, so that scanning and typing inside big comments stay responsive, with results unchanged.

Today the text source can only jump ahead to the next newline. RegionScanner::scan advances with ++p past every byte that mayStartToken rejects, and findCloser checks each byte of a comment body in turn for the escape or the closer. Both loops go through the text one position at a time, calling at() for each byte. I want the source to be able to jump to the next byte that belongs to a given set. It can do that by walking each piece it already holds until a byte in a 256-entry bool table matches, the same way the newline search walks pieces, and returning size_ when nothing matches. Syntax can expose its tokenStarts_ table directly for the scan loop to use.

There are edge cases. In an incremental scan (change_ set), line starts matter, so there I keep the single-byte step. In findCloser the stop set is the literal character plus the closer's first byte. An empty closer closes at once, so the skip must not run for it. While joining the old search is still possible, q has to go byte by byte. So I turn the optional into a flag that I clear as soon as q passes the old closeStart, and only after that do I skip ahead. Tests should check that full and incremental scans give identical regions, cover escapes just before closers and closers split across pieces, and confirm the search returns size() when no stop byte is found.